The selection prompt and its caption with the count of chosen images are fixed German strings. They never reach translators, so the app cannot show them in another language. They should be translatable like the rest of the interface, including proper plural handling for the count.

At present SelectionPrompt returns a QStringLiteral. SelectionCaption builds its text by joining the prompt, " (", the number and " gewählt)". Nothing passes through Qt's translation system, so lupdate never collects these texts. A caption assembled from pieces also keeps the German word order and cannot inflect for the count. These are free functions with no QObject class behind them. I follow what some of the other free helpers do and call QCoreApplication::translate with a fixed context, "SelectionCaption", rather than tr().

For the caption I use one source string, "%1 (%n gewählt)". I pass chosenCount as the plural argument so %n is filled and plural forms can be chosen per language. The prompt goes in through arg(). I need to check that %1 and %n do not clash: translate() fills %n first, and arg() then takes %1. The German text, with no translation loaded, should come out as before. A test should pin the exact untranslated output for a few counts, including 0 and 1. I still need to confirm that the .ts files get regenerated.